A method file's name, or a fault name typed with --fault, currently reaches the terminal byte for byte. A name holding an escape sequence can therefore clear the screen or move the cursor, and a newline inside it splits one message across two lines. Messages and the experiment record should show such characters in a visible escaped form, so that what the user reads is exactly the name they gave and the terminal does nothing unexpected.

Today RunSession builds its "Running …", "Loading method …" and "did not accept the method …" notes, and the experiment record's heading, by concatenating m_methodName raw. The fault error in main is printed with a plain fprintf. When a name contains ESC or a newline, those bytes go straight to the terminal. The fix is to pass each of these through the existing EscapeControls at the point where it is printed, which is why main now includes run_log.h. Record text also passes through RecordTextAsUtf8, which splits on '\n', so I escape control bytes there, after the UTF-8 or Windows-1252 conversion. That escaping leaves tab and carriage return alone and also catches 0x7F. I escape at the output points and do not sanitize m_methodName itself, because the unescaped name is still needed as the CString handed to the devices' LoadMethod.

The hostile-command-line test should pin down both paths. First, a method file whose name has ESC, "[2J", and an embedded newline, run with --virtual-time. Its expected output is the escaped "Running ./e\x1B[2Jx\nnl.toml on the direct transport" with exit 0. Second, a fault named "x" followed by ESC, which should report "unknown fault 'x\x1B'" with exit 2. I also add a check to every case that the output contains no raw 0x1B byte at all, so any message path I missed will show up.